The component-manager tests each rely on one shared helper header that mixes many fakes together. Fake module instances have to be hand-written as separate classes, and the global module-library registration has to be set and reset by hand. The fakes should become a reusable, scriptable support framework under the test support tree, so that new tests can describe fake behaviour without boilerplate, and so that each test's registration state is cleaned up reliably.

Every component-manager test file includes the old CMTestSupport header and checks CFakeImpl::s_nLive to make sure no fake instance leaks. In the controller tests, SetUp and TearDown call CVLCMApi::SetModuleLibraries by hand, and some tests reset it again partway through. Fixed classes such as CFakeModuleA and CFakeModuleB, and bespoke IVLModInstanceIF implementations, each encode one behaviour. I'm moving the fakes into a FakeFramework header under the test support tree. CFakeImpl becomes CFakeInstance, and modules take a script object (CFakeLog::Script(n), or an SScript with an OnCall hook and RunOnThread) instead of being subclassed. A scoped registration object held by the fixture, with a Replace method, takes over from the manual SetModuleLibraries calls, so it can't be left dirty when a test fails.

This file only needs the new include and the rename in its leak check after DeleteModuleInstance. Across the other files, the slot-allocated instance buffer has to allow for sizeof(CFakeInstance), since CSlotInstance embeds one. The existing leak checks in teardown and the existing log sequences are what confirm that behaviour is unchanged.